The stdio transport slows down badly when one read brings in many short lines: each returned line costs time proportional to everything still buffered behind it. Splitting should stay linear in the input, and each line, including a final one without a line feed, should still be measured against the limit on its own. Separately, the transport's line limit can be left at a default that is unrelated to the limits the server was built with. The executable, the tests and any other caller should have to state the limit, so that it always matches the server's configured limits.

Today `readLine` searches `pending_` for a line feed starting at `scanned_`. When it finds one, it takes `substr(0, end)` and then calls `pending_.erase(0, end + 1)`. That keeps every line starting at offset zero, so `end > maxLineBytes_` is the right length check. The cost is that every erase shifts all the bytes behind it. A large read holding thousands of short lines becomes quadratic, and a pipe full of bare line feeds is the worst case.

I will stop erasing per line and keep an offset, `start_`, pointing to the first byte not yet returned. When a feed is found, the line runs from `start_` to `end`. Its length is `end - start`, and both `start_` and `scanned_` move to `end + 1`. The same holds for the branch that finds no feed: the overlong test becomes `pending_.size() - start_ > maxLineBytes_`. At end of input, "nothing left" means `start_ == pending_.size()`, and the final line is `pending_.substr(start_)`. Every spot that used to clear the buffer also has to reset both offsets, so I will put that in a `dropPending` helper to keep the resets from drifting apart. The consumed prefix still has to go at some point. `fill()` is the natural place to drop or compact it before appending, and I still need to check that it does, otherwise `pending_` will keep growing across reads. Compacting once per read costs linear time in total, unlike compacting once per line.

Another option is a deque or a ring buffer. The existing flat string with a scan mark already avoids rescanning, and an offset is the smallest change that fixes the erase cost while leaving the discard logic alone. That logic still works the same way: an overlong line is reported once as `Line{{}, true}`, and its remaining bytes are skipped until the next feed.

The limit behaves like this. A line passes if it is exactly `maxLineBytes_` bytes long, because the check is strictly greater than. Any measurement that forgets `start_` would mark every line after the first as too long, so this is where an off-by-offset mistake would show up. The line-splitting tests should pin it down with a limit of 8. One case has many 7-byte lines followed by a 7-byte tail with no feed, and every line must come through. A second case has the same lines with a 9-byte tail, which must be reported as too long. A third case is a large run of empty lines followed by "x", which checks that empty lines come through as empty and that the tail is returned.

For the limit itself, the constructor currently defaults `inputFd`, `outputFd` and `maxLineBytes`, the last to `Limits{}.maxLineBytes`. That means a transport can quietly disagree with a server built with other limits. I will remove the defaults so callers must pass all three arguments. `explicit` is no longer needed, and the header can drop its include of the limits header. The executable's `main` will build one `Limits` value and pass it both to `makeServer` through the `limits` settings field and to the transport. The test server session will store `limits.maxLineBytes` and use it when it creates its transport.

Because of the signature change, the transport tests that construct `StdioTransport` directly need a limit. I will give them a file-level constant taken from `Limits{}.maxLineBytes` and include the limits header in that test file. Any other callers in the project will need the same treatment, and I still need to search for them.